The watcher that hands the allocator's free pages back once the process goes quiet never stops looking. It wakes every quarter second for the life of the process to sample processor time, even when the program sits untouched for hours. A program nobody uses should cost no wakeups at all, so the processor can stay in its deep sleep states. The hand-back itself should still happen after work that frees a lot, such as closing a plan, leaving a scene, or finishing a render or export, once the process is quiet. It should not be a side effect of idling.

Today `QuietHandBack::Watch` sits in a loop of `wait_for(kLook)`. Every 250 ms it reads the process's processor time and calls the process quiet when less than `kQuietPerMille` (20 per mille) of one processor went by. On the first quiet look after busy looks it purges `arena.4096`, then sets `handedBack` so it does not purge again until the process has been busy. The logic is correct. The cost is the timer: the thread is a permanent four-per-second wakeup. It also purges after any busy spell, including ones that freed nothing worth giving back, such as a drag whose pictures the next drag takes again.

The root problem is that the watcher has no idea whether anything worth handing back exists, so it has to keep polling. I could stretch the period or back off while idle. Either way a sleeping program still gets woken, only less often, and that is exactly what I want gone. So the knowledge moves to the code that does know: work that has just freed a lot says so by arming the watcher. Unarmed, the thread blocks in a plain `wait` on `ending_ || armed_` with no timeout. Once armed, it takes a fresh processor-time baseline and looks every `kLook` until one look is quiet. Then it clears `armed_` and `looking_`, drops the lock, runs the hand-back, counts it, and goes back to the untimed wait. Because each arming starts a fresh baseline, I no longer need the old trick of resetting `last` after the purge so that the purge's own time is not counted as the program's.

`Arm()` takes the mutex, does nothing if already armed, sets `armed_`, and notifies only if the thread is not already looking. Clearing `armed_` before the hand-back runs is deliberate. An `Arm()` that lands while pages are being handed back starts a new round rather than being swallowed, so memory freed right then is not stranded until some later arming. `ending_` is still checked inside the timed wait, so destruction does not have to wait out a look. The forked-child branch of the destructor stays as it is.

For testing I want the hand-back itself to be injectable. The default constructor still starts only when `freedPagesGoBackByThemselves()` holds and uses the purge, which I pull out into `handEveryFreePageBack`. A constructor taking a `std::function` runs any callable regardless of allocator, so a test can count calls under a sanitizer build too. The thread names itself with `pthread_setname_np` and records `gettid()` behind the mutex, exposed as `ThreadId()`. That lets a test read the thread's context-switch counts from `/proc/self/task/<tid>/status`.

The free function becomes `handFreePagesBackOnceQuiet`. The first call still starts the static watcher, and every call arms it. Call sites probably need these changes. Startup calls it so that what the start freed goes back. `SetMode` calls it when leaving a real mode. The export dialog calls it in a scope guard, so the picture buffer goes however the export ends, and again after the workers finish, before the save dialog waits. `RenderPilot` calls it when a pass finishes or stops. Drags deliberately do not call it.

The tests should pin down four things. An unarmed watcher's thread accumulates essentially no context switches over several looks. One `Arm()` yields exactly one hand-back once the process is quiet. Nothing is handed back while the process stays busy, even when armed. Repeated arming while already armed does not produce extra hand-backs. The existing resident-memory test now arms explicitly, waits for the first count through a bounded poll, and expects the count to still be 1 through the busy second.